Whether the plain (non-HTTPS) listener serves pages or only redirects to the HTTPS start page is a copy of the application's debug mode. That copy is made in startup code and stored in host options. The application itself should decide whether it accepts plain connections, so the host and its tests no longer carry this setting separately.

Today GuardRefusal takes a `debug_mode` flag. When that flag is false and the request is not https, the only answer is a redirect to "https://" plus the secure address and HostPageFor(path). The flag comes from HostOptions::debug_mode, which main copies in from app.DebugMode. LiveServer and TestServer also thread it through their constructors, and the policy lives in two places. I want the HttpServer guard lambda to ask the application directly through ServesPlainConnections(). The lambda now captures `app` by reference, so the app must outlive the server, as it probably already does.

Health probes still pass first and are unaffected. Renaming the parameter to `serves_plain` keeps the meaning clear: true means plain requests may proceed. HostOptions loses debug_mode, and so do its default test, main, LiveServer's signature and TestServer's defaults. TestApp gets an atomic `serves_plain`, true by default, so existing tests keep working. The TLS redirect test should set it false and still see only redirects on the plain listener.